An export that has to wait for a table lock held by another session misbehaves in two ways. A stop (Abbrechen, SIGINT, SIGTERM) does nothing until the lock is released or lock_timeout runs out, so the user is stuck. Worse, if the other session rewrites the table (ALTER TABLE … TYPE, TRUNCATE, VACUUM FULL, CLUSTER) and commits while the export waits, the export reads it through an older snapshot and silently writes no rows. A stop should end the wait promptly with the usual abort message, and a table rewritten during the wait should be exported in full.

Today PgDatabase::Run and TakeResult call PQexec, PQexecParams or PQgetResult and block until the server answers. The stop flag set by RequestCancel is only an atomic bool that the export checks between rows, so a statement parked on a lock hides it until the lock is gone. The server only stops such a statement if someone asks it to, which needs a PGcancel taken from the connection. I take one with PQgetCancel right after connecting, before the early return for bare sessions so every session has one, and free it both in the destructor and in the constructor's catch path that calls PQfinish. A scope guard, WaitingStatement, records which canceller is being waited on for the duration of a blocking call. I put it in Run, in TakeResult, and in the COPY stream's Start and Next, which also block on the server. RequestCancel then calls db::CancelWaitingStatement to cancel whatever is registered. RequestCancel probably runs from a signal handler, so the registry has to do only signal-tolerant work, which still needs checking in that new file. A cancelled statement comes back as an error, and the existing path has to turn it into "Der Export wurde abgebrochen".

The rewrite problem has a different cause. The read transaction's snapshot is taken when the statement starts, but locks are taken during planning. If a rewrite commits in between, the table has a new file whose rows the old snapshot treats as invisible. Retrying blindly would be wasteful, so RewrittenSinceSnapshot asks whether it happened. It looks at relation locks this backend holds in the current database and reports any whose pg_class row is missing from the snapshot, or whose snapshot relfilenode differs from pg_relation_filenode now. A relfilenode of 0 marks mapped catalogs, which are skipped. The aggregate always returns one row, and a NULL comes back as an empty string. RestartRead collects any pending result, rolls back quietly, and begins again with kBeginRead, which gives a fresh snapshot while the locks just taken are released.

The caller, probably where a cursor is declared, has to check right after the first statement that takes the locks and restart when the list is non-empty. That code needs a look so the check runs once per open and does not loop.

Tests should pin down both outcomes. One holds ACCESS EXCLUSIVE, waits until the DECLARE shows as lock-waiting, then alters the column type and commits, and expects all kRows. The other sets lock_timeout to 60000, stops while the DECLARE waits, and expects exit code 1 in under 30 seconds, the abort message, and the output file still holding only "vorher\r\n".